The FFT header declares a separate public helper that only reports how many bit-reversal offsets a permutation uses. It adds interface surface, and someone reading the offset builder's documentation is not told how many entries it writes. The count should be documented where the offsets are written, and the stand-alone helper should no longer be part of the interface.

Right now the header declares BitReversalOffsetCount, whose comment gives the count as 2^floor(log2(pairs)/2), never more than sqrt(pairs). Its definition returns 1 << (Log2(pairs) / 2). Next to it, MakeBitReversalOffsets only says that it writes the offsets for `pairs` complex values into offsets[0...]. It does not say how many, or that `pairs` must be a power of two. So the fact a caller needs to size the index work area sits on a different function. I think the cleaner contract is to fold that sentence into the MakeBitReversalOffsets comment and drop the helper, declaration and definition both. Keeping the function and just cross-referencing it would leave two places to keep in step. The floor matters when log2(pairs) is odd: the count then falls below sqrt(pairs). That bound should stay stated exactly.

Before deleting it I need to search the project for callers, including tests and the code that sizes indexWork. Any remaining use must compute the count another way or rely on a fixed capacity such as kIndexWorkCapacity. A test should pin down that the offsets written for each supported power of two stay within the index work area. Filling that area with a sentinel first would show that nothing is written past the documented count.